When the sample encoder writes decoded audio to an integer output format, values outside the range are silently clamped. The caller never learns that any clipping happened. It should report, per channel, how many samples were clamped and the first and last frames where it happened, so users can be warned about clipped output.

Right now TSampleEncoder::Encode returns nothing. On the undithered path it hands off to ChannelSamplesToBytes. On the dithered path it calls DitheredInt for each frame, which clamps the rounded value to -fullScale .. fullScale - 1 and gives no sign that it did. The lower-level converters are gaining a TClipCount result, so Encode can return that count directly when dither is off. For the dithered path, I plan to add a DitheredInt overload that sets a bool& clipped whenever the rounded value falls outside the range. I'll keep the old signature as a wrapper so its existing callers still work. Encode then counts the frame index of each clipped sample.

There are some edge cases. A channel out of range returns an empty count. NaN, and bit depths outside 2..32, return 0 without setting clipped. Float formats never clip. Frame indices count from the start of the block.

Tests should check these points:
- the count and the first and last frames for over-range samples, with and without dither
- a sample sitting exactly at full-scale minus one counts as not clipped
- nothing is counted for float output

Callers of Encode probably need to collect these counts into a total for the run, and that still needs a look.